Damaged Matroska files with block times set anew still come out wrong in two cases. In H.264 with B-frames, a stray picture that the next picture is shown before keeps its wrong time. The pictures after it get spread between it and the next stray, and copying or keeping the original fails with "write packet failed: Invalid argument" because decoding times equal presentation times. In streams that do not reorder, a picture moved only slightly (0.1–0.45 s, nearer than a stray) stays where it was moved, and the pictures after it follow it. Both cases lose or garble pictures in cuts. Each such picture should be timed back where it belongs, and the output should stay writable.

Today a stray packet goes through `lookAhead`. It collects the strays up to the next packet of the stream within reach, and it spreads them evenly between the last and the next time. When `next <= last`, which is the usual case for a reordered picture whose successor is shown first, it returns true and leaves the strays as they are. So a B-frame stack with one damaged picture keeps the bad time. After that the reader works decoding times out of presentation times that are now nonsense, and it ends up giving equal DTS and PTS, which the muxer refuses. Packets that are not beyond `_nearTicks` are never touched, so a slightly moved picture in a non-reordering stream slips through.

For reordered streams, even spreading is the wrong model. What the damaged picture really was is the hole its absence leaves among the presentation times of the pictures decoded around it. I plan to keep a short window of recent presentation times per reordered video stream, in decoding order, in a `_shown` deque. Its size is bounded by a helper `shownKept`. `reorderedGaps` then looks ahead past the strays to gather the following pictures, sorts the times, and picks the gaps wider than the stream's usual step. It gives one time per stray, in order of time, and returns empty when too few pictures tell. The existing `next <= last` early return applies only when no gap is found. I prefer this to tweaking the even split, because the split can't represent a time that lies outside [last, next].

Once a stray has been met on a reordered stream, the reader's own decoding times can no longer be trusted. So I keep a per-stream `_strayMet` flag. It is set on a real stray, and on a near miss when the stream has a rebuilder in `_decodeTimes`. From then on decoding times are rebuilt here from the mended times, extending what already happens after a run. Both new vectors have to be reset with the stream count in `reset`, and `read` feeds `_shown` after the time is settled.

For streams that do not reorder, I add `placeBetween`, called when `_enabled && !_strayOnly` and the packet is within `_nearTicks`. It handles a picture lying at or before the last, or at or after the next while the next goes on from the last, and puts it halfway between them. Edge cases are the start of a stream with no last time, missing times, and a next picture from another damaged block. The condition requires the next to continue from the last before anything moves. Separately, the stepped-back cluster slack probably needs one more picture of allowance, because the decoder delay understates H.264 pyramids, where the first B decoded is shown three before its P.

The test should build an H.264 file with `-bf 3` and a variable rate (25 then 34 pictures a second) and randomize one block in fourteen. It should check that the encoded cut of 5.01–9.90 s holds pictures 125–290, and that the copied cut and Keep Original succeed. The existing non-reordered test should now also expect all 122 pictures, 125–246, in that cut.